The UML import wants to stage a function block type before it commits anything to the library, but today a type's file text can only be produced by writing it to disk. It needs that text as a string, so the importer can check or stage it and roll back cleanly.

Today WriteFBType builds a TTypeWriter from the type and the clear flag, loads the base type's file when baseType has a non-empty FileName, and passes writer.Write(network) straight to WriteFileAtomic. The text never exists apart from the file. The importer around it is moving to staged writes with rollback, and TFB_Manager is getting a ReloadTypeFromText that loads a type from text not yet in the library. Both need the exact bytes WriteFBType would write, without touching the library folder.

I pull the writer part out into FBTypeText, with the same signature minus fileName, ui and mode. WriteFBType keeps its internal-error check first and then calls WriteFileAtomic on that text. That keeps one path for producing the text, so the saved file and the staged text cannot drift apart. I am not duplicating the writer logic in the importer. The header comment notes that a composite type needs `network`. A test should check that FBTypeText's output matches the file WriteFBType writes, both with and without a base type.